The benchmark times clean_tickers over eight tickers only with two threads, so there is no single-threaded baseline to judge how much the threading gains or how fast the serial path is. Add a one-thread measurement alongside the two-thread one, reported in the same units.

Today the clean section of the benchmark times clean_ticker on its own and then clean_tickers over eight identical jobs, each holding the same files with sort set and the shared window, at two threads. The multi-ticker figure therefore mixes serial speed with parallel scaling. The CSV reader's FastColumns is also changing: decimals are divided by their power of ten as each cell is pushed, not in a later pass over per-row scales inside finish(). I want a one-thread number so any change in serial cost from that shows up cleanly and the two-thread speedup can be read off directly.

I reuse the jobs vector, options and core::read_file already in place, and call clean_tickers with a thread count of 1 under best_of(5), the same repetitions as its neighbour. I report it as 8.0 * tree_bytes in "MB" so the two lines compare directly, and place it just before the two-thread line. No other code needs to change.